Two purchase-side menu commands do nothing useful yet: receiving goods from a supplier and issued purchase orders. Users need both registers to open from the menu like the receipt and sales registers do. Each register should be kept for the rest of the session, so reopening it returns to the same window. Their entry forms must let users pick a supplier from the partner list and a currency from the country code list. Separately, the sales entry forms (delivery notes, issued invoices) still make users type the customer by hand. They should offer the same partner list for choosing the customer.

Today `propojPrikazy` wires the receipt register and the sales registers. The receipt register is built lazily on first use through a `shared_ptr` holding a `unique_ptr` and is kept afterwards. The `vybery` lambda fills the entry form's `TFormulSkladVstup::Vybery` with the code-list choosers for employees and stock. No handler is bound to `prikaz::PrijemOdDodavatele` or `prikaz::ObjVydane`, and nothing hands a partner chooser to any form. The sales opener `vstupProdeje` only calls `setVybery(vybery(c))` before `Otevri`, so a sales document's customer header has no F3 lookup.

The purchase forms need two more choosers, one for the supplier and one for the currency. I'll add them as members of `Vybery` (`firma`, `mena`) rather than as separate setters on every form. That keeps one bundle per entry form, and the shared entry form can see whether the bundle has a supplier chooser. Adding members to the aggregate does not mean the existing brace initializer in `vybery` has to list them, since omitted trailing members are value-initialized. I'll give them empty `{}` values, so stock-only and sales forms get the same choosers as before, plus two empty ones. The sales customer is not carried in the bundle. It goes through its own `setVyberOdberatele`, because the header logic probably treats supplier and customer transfers differently. I still need to check that the form's `ExitFirma` dispatch lines up with that.

I'll make one small factory, `vyberFirmy`, that returns a chooser calling `TCiselniky::vyber(c->firmy(), t)`. Three places use it: the purchase bundle, the supplier register, and the sales opener, so one helper avoids three copies of the same capture. `vyberyNakupu` starts from `vybery(c)` and fills in `firma` and `mena`. The currency chooser selects on the country list by `KOD_Meny`. If nothing is chosen, it returns an empty string. Otherwise it reads `KOD_Meny` from `dataCis().TableZeme`, trimmed. If that table pointer is null, it also returns empty rather than dereferencing it. An empty string is the caller's cue that nothing was chosen, so the form must leave its currency alone in that case.

The two new registers follow the receipt register's pattern. Each gets a captured `shared_ptr<unique_ptr<…>>` and is built on first invocation with `*dm_`, `c->volbaVyrobku()`, a lambda returning `PrihlasenyUzivatel()`, and `m` as parent. The purchase bundle is set once, at construction. The goods-received register also gets `setVyberFirmy`, since the register itself probably filters or looks up by supplier. Orders only need the bundle. Because the commands capture `&ciselniky` and `m`, this relies on the same lifetimes the existing handlers already rely on.

Besides this file, the grid and entry-form headers (`formul_dlp_grid.h`, `formul_objv_grid.h`, probably `formul_firma.h` for the partner list) must be included. The `Vybery` struct must gain the two function members, and the sales form must expose `setVyberOdberatele`. The entry form also needs the supplier-transfer path and the price-only handling the purchase registers depend on. Deleting a purchase header presumably has to cascade to its items through the family rules.

A test should pin down four things:
- Invoking `PrijemOdDodavatele` or `ObjVydane` twice shows the same register instance rather than a new one.
- The purchase entry form receives non-empty `firma` and `mena` choosers.
- The currency chooser returns an empty string when the selection is cancelled, and the trimmed `KOD_Meny` of the chosen country otherwise.
- A delivery note or issued invoice entry form has a customer chooser set, while its `Vybery` still carries empty `firma` and `mena`.